Starting from the data with -Z tree always produces the same partition: the complete-linkage tree over every position, cut at its best-scoring cut. Every chain therefore begins at the same point, however it is seeded. That weakens the check that separate chains, starting from different places, reach the same mode. I want more -Z starts. One should use an average-linkage tree, and one should use a tree built from a bootstrap of the positions, so that chains with their own seeds begin in different places. Each start should name itself in the log.

Today treeStart builds a TreeCuts over all n observations. It hard-codes "complete" linkage and passes an empty position list to the builder's useDistances, which I understand to mean all positions. It then tries each cut, from 1 to min(n, kMaxTreeCut) clusters, or only the fixed-K cut, keeps the best score, and logs "-Z tree". It draws no random number. That is why chains seeded differently all start at the same partition.

I will give TreeCuts a linkage name and a position vector, and pass both through to getTree and useDistances. The defaults stay "complete" and empty, so existing callers keep their behaviour. treeStart takes a `how` argument that defaults to "tree". For "average" it asks for average linkage. For "boot" it draws T positions with rUniform over 0..T-1, with replacement, so repeated positions weigh twice, and builds the complete-linkage tree on them. Drawing exactly T uniforms keeps the use of random numbers predictable. "tree" and "average" draw none. I could perturb the distances or draw a random cut instead, but resampling positions is the standard bootstrap of a tree. It also needs nothing from the builder beyond the positions argument it already takes. One edge case: if T is 0 or less, I still take a single position, clamped with max(1, T), so the vector is never empty. An empty vector would quietly mean all positions.

The log line has to name which start was used. The "boot" message also reports how many positions were resampled. The callers that choose a start word per chain, probably the recommender and its interface, need to pass `how` through. That still needs a look.

The test should pin down three things. "average" draws zero uniforms and "boot" draws exactly T. The chosen partition matches the best cut of a hand-written clustering: average linkage for "average", complete linkage for "boot" with a model whose distance ignores positions. And the log names the start and the number of positions.